The shared helpers of the game's test suites are harder to read than they need to be. Comments are wrapped near 80 columns although the code runs to 120. A few short statements and tables are spread over many lines. GameDriver repeats the same steps in PlayLegal and ComputerOpens: work out the computer's possible answers, click, then check the board. It also has a constructor whose only job is to read the window's choices. I want these helpers tighter and easier to follow, and every suite should behave exactly as it does today.

In GameDriver, PlayLegal and ComputerOpens both build a vector of Positions with rules::ComputerTurns and rules::ChoiceAt(strength_). Each then clicks and passes that vector to ExpectOneOf with a label and the starting position. The only real difference is the position the computer's turn starts from. For PlayLegal that is rules::Play(before, square, true), and for ComputerOpens it is Position::Start(). I'll make the private check take that position itself and compute the possible outcomes inside, and call it ExpectAnswer. Both callers then shrink to a click and one call. The outcome set depends only on the position passed in and on strength_, so working it out after the click gives the same set as before. Now() is still read after the click, as it is today.

The constructor reads RB(0) and RB(1) into strength_ and RB(3) and RB(4) into discSet_. It also relies on MW() building the window if it isn't open yet. Default member initializers can do both jobs and the constructor can go. For strength_ I can write Strength(0, 1 or 2), because the rules model declares the enum as Weak, Medium, Strong in that order. That reliance is worth a comment, or at least care if the enum ever gets reordered. strength_ is declared before discSet_, so its initializer makes the first MW() call and builds the window. I'll move the explanatory comment onto the members so it still says that reading the choices happens once, when the driver is made.

The rest is mechanical. Comments get reflowed to the 120-column width the code already uses. The same reflow is happening across the sibling test files and the rules model, so everything stays consistent. OpenWindow's two size setters collapse into one comma expression. The picture-name table in Name gets repacked into fewer lines with the same entries in the same order.

I also want to drop <functional>, <string> and <vector> from this header's includes. std::function, std::string and std::vector are all still used here. They probably arrive through the rules model header, which uses all three, or through the classlib headers. Before removing them I need to confirm that every translation unit including this header still compiles. If that dependency proves fragile, keeping the includes costs nothing.

I need to watch the edge cases around the constructor. Anything that default-constructs a GameDriver before the main window exists must still get the window built. The member initializers preserve that, since MW() runs in them just as it did in the constructor body. The old "= Strength::Strong" default was always overwritten, so dropping it loses nothing. Also, none of the radio-button reads depend on state that the click in ComputerOpens or PlayLegal would change, because they happen at construction.

For testing, this is a refactor, so the existing suites are the test. PlayWholeGame, the 後手 opening and the Choose checks should give identical verdicts. The failure message from ExpectAnswer should still list the options and name "the move on N" or "後手". One check worth running is a driver made after switching to 弱 or 中. Its ChoiceAt narrowing should still accept a weak computer's random answer, which confirms the enum-order mapping.